Exporting cuts each section along the beats, bar lines and range found when its recording was imported and analysed. If that recording has changed on disk since then, because it was resampled or replaced by another take of the same length, the export still goes ahead. It then writes different audio under the old grid, or reads 48 kHz frames as 44.1 kHz ones, and nothing warns the user. Export should refuse in that case and tell the user which recording changed, what changed about it, and which sections are cut from it.

Right now the stale-analysis rules live only inside `isUsable` and `isUsableFor`, and both are written inline. `isUsable` compares the last onset time of the analysis with `samplesToSeconds(frames)`, allowing two frames plus twice the float epsilon scaled by the expected length, and the frame length comes from a literal 44100. `isUsableFor` adds one more rule: the ".awi" must be no older than the audio file, compared with a strict less-than on `lastModified`. The new recording check for export needs exactly these two rules. If I copied them there, the tolerance and the timestamp rule would sooner or later drift apart, so I am moving each into its own function, `endsWithRecording` and `recordingChangedSince`, and having both callers use them. While I'm at it, the tolerance gets its frame length from `AnalysisUtil::kSampleRate` instead of the literal, so it follows the analysis's own rate.

`endsWithRecording` takes the analysed end as a float, because the onset list holds single-precision seconds. It widens the value to double before subtracting, and the refusal message does the same, so the three-decimal text it prints stays as it is. `recordingChangedSince` returns false when the ".awi" does not exist, and in that case it leaves its two QDateTime outputs alone. That suits the export path, which treats a missing analysis as a matter for the rendering. In `isUsableFor` the ".awi" has probably already been read by `isUsable`, so that early return should not fire there. The outputs are optional pointers, so the export check can pass null when it only needs the yes-or-no answer.

The export side, meaning `RecordingCheck::checkSections` and the call in `prepareExportWaves`, depends on these two functions being declared in the header, and that declaration still needs doing. Tests should pin down several cases. An end exactly at the expected time passes, an end within two frames passes, and an end clearly beyond that fails. Equal timestamps do not count as a change, but an audio file newer than the ".awi" does. A missing ".awi" returns false and leaves the outputs untouched. The refusal texts of `isUsableFor` should read as before.